Two extraction results misreport what happened on disk. An entry whose data fails its CRC still replaces whatever file stood at the target. A good file is then swapped for damaged bytes. A directory entry whose folder could not be made, or whose creation question was answered No, is still counted as extracted, and no error is reported. Damaged data should never replace an existing file or link. It may be kept only where nothing stood before. A directory entry should count only when a folder really stands at its path afterwards, and otherwise count as one error.

Right now `extract_entry` opens the temporary output, calls `decode_entry_data`, and then calls `output_finish` whatever the verdict was. "Data error!" is printed and counted, but the old file is still replaced by the damaged one. Directory folders are made as a side effect of `check_overwrite`, and only when the target is missing. `make_directories` returns nothing, so a "Can't make directory" or a No answer is lost. The entry then returns 1 and is counted as a file. On top of that, every action reads the global `run_options` and bumps `error_count` itself, so each one is tied to the control layer and hard to test alone.

To stop the damage from replacing files, the extract action has to know the CRC verdict. I'll have `decode_entry_data` return it, kDone or kDamaged, instead of counting the error itself. Once the verdict is available, `extract_entry` decides by what stood at the path. If it was a file or a link, it calls `platform::output_discard` and returns, so the old one stays exactly as it was. If nothing stood there, or the folder was missing, it goes on to `output_finish`, because a damaged file is better than none. I'd rather keep that split than always discard, since losing everything for one bad byte is worse when there was nothing to protect.

For directories, `make_directories` will return a bool: false when a component is a non-folder, when `make_directory` fails, or when the question is answered No. Making folders moves out of `check_overwrite`, which then only applies the rules and says go on or skip. In `extract_entry`, a directory entry always runs `make_directories`, whatever the overwrite rules let stand there. If that returns false, it reports "Skipped" and fails. A file entry runs it only when the target's folder is missing. If that fails, no error is counted yet: `output_open` will then refuse with "Can't open", so the error is counted once, not twice. Passing `assume_yes` in as a parameter keeps the one-question-per-entry behaviour.

Counting goes back to the caller. Each path returns an outcome (done, damaged, skipped, failed), and the driver counts files and errors from it. `refuse_output`, the unsafe-path refusal and the too-long-path refusal return kFailed instead of touching `error_count`. The kNotReplaced case goes through `failed_after(done)`, which keeps its meaning: not counted, plus one error. The two-bool `int` returns become a `Decision` so a skip can't be confused with success. The settings come in as `ExtractSettings`, which extends `DecodeSettings`, so `test_entry` and `check_garbled` need only the decode part. `control/options.h` drops out of these files. The test driver's `walk_archive` has to take the new signature and treat the low bit of the outcome as "done, whatever the CRC".

Because `write_output` now writes bytes as they are decoded, a full disk shows before the verdict. The kWriteFailed comment should say it covers file systems that report a failed write only at close. The header comment also needs rewriting for the new rules, including that `output_open` refuses an unholdable name before decoding.

Tests should pin down several things. A damaged entry over an existing file, and over a link, leaves the old bytes and the link untouched. A damaged entry with nothing at the target leaves the damaged file. A directory entry with a file at its path prints "Can't make directory", is not counted, and adds one error, and answering No does the same. An existing folder still counts. A file in a missing folder whose folder can't be made gets a single "Can't open" error. The freshen, only-new and update skips behave as before.